The checks that the main window opens as designed, with its caption, the places and captions of its controls, and an offset field that accepts only the characters an offset is typed with, run only on the Qt build. The native Windows build has no such coverage, so a layout or key-filter fault there would go unnoticed. Those checks should hold on every backend, written once against the program's own controls. The Qt test should keep only what Qt alone can tell: font, frame size, icon, object names and parents, focus, and key events as Qt delivers them.

The Qt window test now checks a lot in LayoutIsTheDesignedOne. It compares the window title with "BELMORIANTS CODEC" and asserts that Label2 is at least 28 pixels wide. It walks a table of five controls, checking each one's objectName, parentWidget, geometry and caption against fixed values. The separate KeyFilterTakesOnlyWhatAnOffsetIsTypedWith test drives eAddress with QTest::keyClicks and then sends Return, Escape and a Cyrillic "ж". Everything in it is reached through QWidget and QTest, so none of it can run against the Win32 controls, even though the geometry, the captions and the filter are meant to be the same on both backends.

To share these checks I need the control classes themselves to report what the tests read. I am adding a Caption() to TForm, TLabel, TGroupBox and TButton on both backends. On Qt it reads windowTitle, text or title; on Win32 it reads the window text. I am also adding a Bounds() on TControl that returns a small TBounds value type with equality. For a child control it gives the place inside its parent. For a form it gives its client area at 0, 0, because a top-level window's geometry means different things on Qt and Win32. Qt checks isWindow. Win32 checks that WS_CHILD is not set, then uses GetClientRect, and otherwise maps the window rect into the parent. A shared test that feeds keys through the filter also needs typing. I am adding TEdit::Type, which moves the cursor to the end and delivers each character as the keyboard would. On Win32 that is WM_CHAR. On Qt it is a QKeyEvent in which 8 is Backspace, 13 is Return, 27 is Escape and the other codes from 1 to 26 are Ctrl with their letter. So a shared test can send 22 and mean Ctrl+V.

I could instead have kept the Qt test as it is and written a parallel Win32 test. That would repeat every expected value and let the two drift apart. A single backend-neutral test in FormLayoutTest, written against the program's controls, states the design once.

With that in place the Qt file loses what the shared test covers. The title comparison, the 28-pixel floor, the geometry rows and the caption list go, and the whole key-filter test goes. What stays is what only Qt can answer: a point size of 8, a frame of 260 by 285, the 437 by 407 icon, object names and parents, and creation order. The check that Label2 is at least as wide as horizontalAdvance of "Offset" in its own font metrics also stays, since it depends on the face Qt picked. The remaining loop becomes a list of control-and-parent pairs plus a list of names. ShortcutsDoNothingButKeysThatTypeNothingWork stays because it is about Qt's own shortcut handling. Comments on both tests point readers to FormLayoutTest.

There are edge cases to carry over. A wider face must widen the label without cutting it, so the shared test should probably assert a lower bound on Label2's width rather than an exact one. The key cases should move intact: the hex digits in both cases with "$", the rejected run "g -+xX.Gz\t", the doubled "$$1", and Return, Escape and a Cyrillic letter leaving "$12" unchanged. Through Type, Return and Escape arrive as 13 and 27. The Cyrillic letter arrives on Qt as a key-0 event that carries only text. I still need to check that the filter treats that the same way it treated the old QKeyEvent.

The shared test should pin down the form caption, the client size the design asks for, and each control's caption and bounds. It should also pin down what the filter makes of every typed case. It should build and pass on both backends.